When a document goes out to several people, there is no way to give each person their own watermarked copy. The text mark is one fixed string. Users want a per-recipient copy run where the mark's variables take each recipient's values from a list. The preview and the output should show the currently chosen recipient so the result can be checked before it is sent.

Right now GatherWatermarkSettings copies edt_word's text straight into s.text.text, so every preview and every output carries the same literal mark. To support one copy per recipient, the form needs to hold the recipient list's column names and the values of one row. Any settings gathered while those are set should replace the mark's variables with that row's values. I'll keep the two lists as members behind a setter, setRecipientFields, and do the substitution in GatherWatermarkSettings through a RecipientText helper. That way the preview and every save path read the same settings, and nothing else has to learn about recipients. I prefer this to rewriting edt_word itself, which would destroy the user's template.

With empty columns the text must stay untouched, which is why the check is on isEmpty. The setter refreshes the preview through chk_imageClick unless the caller turns that off, so a batch loop can change rows without re-rendering each time. A menu entry, the dialog and copyStampOptions have to come with this. Tests should cover substitution with columns set, the unchanged text when they are cleared, and the refresh flag.